Loops and function bodies typed at the prompt, possibly spread over several runs, need to be kept and replayed later. That requires taking a compiled program line and putting an independent copy of it into another program, so it keeps its line number, comment and tokens. No such copy exists today, and the interpreter cannot record statements for replay without it.

Today Program only grows through addSource, which compiles text. A line that has already been compiled elsewhere cannot be appended to a program. The loop recorder I am building keeps deep copies of lines, and function bodies get copied into their own Program. Both need a copy of a ProgramLine that shares nothing with the original. I will write a free copyProgramLine that sets lineNumber, assigns the comment string and delegates the tokens to tokens.copyFrom. It leaves next alone, because Program owns the links and lines never move once added. Program::appendCopy then calls appendLine and fills in the new line. Recompiling from source text is not an option: the comment and line number would be lost, and the whole point is to avoid compiling again.

Allocation failure has to come back as kOutOfMemory, not as an exception. Both the comment copy and appendLine can throw bad_alloc, so each one is caught. A test should copy a line, mutate or destroy the source, and check that tokens, comment and line number all survive in the copy.